Context menus in dialog windows cannot show a check mark today, so a toggle such as an auto-reconnect option cannot show whether it is on. Menu entries should be able to carry a check mark that only the dialog logic sets. Choosing such an entry should just report the command. The in-memory test surface should behave the same way so logic tests can check the mark.

Menu entries in the window template are a command and a caption, and nothing on the surface interface touches a mark. The entry description gets a checkable flag, and the surface interface gets a setMenuCheck(command, on). That leaves the in-memory MemorySurface, which every logic test relies on, needing to track marks as well. When it is built from a layout, I seed an entry for each checkable menu command as false. setMenuCheck only updates commands that are already in that map, so plain entries and unknown commands are ignored rather than inserted. I prefer that to inserting on every call because the contract says other commands change nothing, and the query should stay honest about which entries show a mark.

The new menuCheck query returns nullopt for commands that are absent and the stored bool otherwise, so "not checkable" differs from "unchecked". The header declares setMenuCheck as an override and adds a public menuChecks map alongside the other recorded state. The shared contract test should pin down a few cases: the entry starts unchecked, set-then-clear ends false, and setting other commands leaves the checked entry alone while the plain entry stays nullopt.